When the target archive's path cannot even be examined, for example because its name is too long, Zip() quietly returns false as if a file already existed there. The caller gets no reason at all. Zip() should instead report the real error and its system error code.

Right now Zip() asks std::filesystem::symlink_status about FZipFileName and returns false whenever the type is anything other than not_found. That false is meant to mean "an existing target is left untouched." But when the lookup itself fails, existsError is set and the type is none, not not_found. A path that cannot be looked at is therefore treated the same as an existing file. The call reports plain failure and the cause in existsError is thrown away.

I keep the not_found check as it is. Only the case where existsError is set and the type is not not_found gets the new handling: I throw EFileOpenError with the error's message, the file name and existsError.value(). I throw rather than just return false because false already means "exists", and the caller needs to see why. A lookup that cleanly answers not_found still goes on to create the archive. A truly existing target still returns false, and the AnExistingTargetIsLeftUntouched test keeps pinning that down. A new test should build a target with a 304-character file name and expect EFileOpenError whose ErrorCode is ENAMETOOLONG.